A regex target record always carries an inline UTF-8 string and offset converter, even when it holds a byte target or shares a collection's target and both sit empty. Its pointers can also point into the record itself, which ties them to where the record lives. The record should own the UTF-8 form and its maps only when it actually has a UTF-16 target of its own.

Today `TRegExTarget` keeps `TargetShadow` as a plain `Utf8String` and `TargetShadowOffsetConverter` as a member. `SetUtf16` sets `PTarget` to `TargetShadow.c_str()` and `TargetShadowOffsetConverterPtr` to the member's own address, so both can point into the record. That is why copying is deleted, and the comment says so. `SetBytes` and `ShareFrom` clear the string and reset the converter, but the members stay. I'll move the UTF-8 text and converter into one `TRegExTargetShadow` held by a `std::unique_ptr`. It is null for byte and shared targets, and its storage no longer lives in the record, so that comment goes. Copying stays deleted. Keeping two separate unique_ptrs would split what is built together.

In `SetUtf16` I build the new shadow in full first, so a raise from `Utf16ToUtf8WithOffsets` on bad surrogates leaves the record as it was. Only then do I move it in and repoint `PTarget` and the converter pointer at the heap object. `SetBytes` and `ShareFrom` just reset it. Any code that still reads the old members, or that now needs the UTF-8 text for converter lookups, probably needs a look. A shared record has no shadow of its own. Tests should cover: a UTF-16 target with non-ASCII text and surrogate pairs converting offsets correctly; `SetBytes` after `SetUtf16` leaving the shadow null; and a shared record reading the collection's converter.